Tests in the shared test-support header have no tidy way to run code under a changed environment variable. A test that sets one leaks it into later tests and loses the earlier value. Tests need a helper that sets a variable for one scope and puts back exactly what was there before, including "not set".

Today the test helpers only offer things like TempDir and ReadBytes. Code under test probably reads environment variables, for example a path to an external program or a log location, so a test that calls setenv directly leaves the variable behind. Later tests then see it. The fix is an RAII guard modelled on TempDir. It records whether the variable existed and copies its old value into a std::string, because the pointer from getenv can be invalidated by the next setenv. The destructor calls setenv with the old value, or unsetenv when the variable was absent. A set-to-empty variable and a missing one are different states, so I keep a separate flag rather than testing old_.empty().

The guard keeps name_ as a raw pointer. That is fine for string literals, which is probably all callers pass. Copying is deleted so that a second copy cannot restore the value twice. setenv is not thread-safe, so the guard belongs in single-threaded test setup, before any threads start. A test should pin down three things: a variable that was unset ends up unset again, a previous value comes back exactly, and an empty previous value survives.